The game window gets several things wrong today. Every cursor code other than "no cursor" shows the plain arrow, so a game that asks for a cross, beam, hand, size or wait cursor never sees it. Captions are Windows-1252 text but go to the window system as if they were UTF-8, so accented characters come out garbled. Games cannot read or set the mouse in window or screen coordinates, and after moving the mouse the new position only counts once the window system reports it. With no real mouse (headless) it never counts. Placing the mouse through a specific view is mixed up with "first view in use". Extreme or negative window sizes and region scales can overflow the centring and painting arithmetic. I want correct cursors and captions, a complete set of mouse position calls that take effect at once, and window arithmetic that holds up at the extremes.

Right now `WindowSetCursor` only stores the code and calls `SetCursorVisible(cursor != -1)`, so the device can hide or show the arrow and nothing else. `WindowSetCaption` passes the stored string straight to `SetCaption`, but that device call takes UTF-8 while the game's text is Windows-1252. The device interface is gaining a `CursorShape` enum and a `SetCursor`, so I am adding a small switch here that turns the game's negative codes into shapes. Splitter codes share the size shapes, codes with no match get the arrow, and `kCursorNone` hides the cursor. The splash and message windows also need to know whether a cursor is showing, so I set `g_Settings.showCursor` in the same place. The caption goes through `platform::AnsiToUtf8` before it reaches the device.

For the mouse, the only entry point is `PlaceMouseAtRoom(entry, x, y)`. It overloads a negative entry to mean "the first used view, or the region when none is used", and it ends with a bare `WarpMouse`. Nothing updates `g_Input` until an event comes back. Headless, the device will now ignore warps, so the position would never change at all. I am splitting this into `WindowMouseSet`, which warps the mouse and then calls `g_Input.MouseMove` at once. Display-space get and set sit on top of it and offset by a new `WindowClientRect`. The display read prefers `DesktopMousePosition` from the device and falls back to client origin plus window position when the device cannot tell. `ViewMousePosition` wraps the existing `WindowToRoomThrough`. Keeping one function with a sentinel entry is tempting, but it makes an explicit out-of-range or unused entry quietly fall back. So `PlaceMouseAtViewRoom` now does nothing for such an entry, and `PlaceMouseAtRoom(x, y)` owns the first-used-or-region rule. Every caller of the old three-argument form has to be updated, and the header changes to match.

The arithmetic has int32 overflow spots. `(cw - w) / 2` overflows when the scaled region width is near the limit. `ResizeLimit` adds `borderWidth` to a rounded product. `PaintWindow` computes `r.x + r.w` and `client.w - r.x - r.w`. `RegionToWindow` sums three large terms. `WindowToRegion` subtracts before it converts to double. I am widening to int64 and clamping back with a `Clamp32` helper, and the centring lives in `CentredStart`. Its int64 division still truncates toward zero, so positions that fit today keep the same value, including the negative start of an oversized span. In `WindowToRegion` I convert to double before subtracting, which avoids the overflow without changing results in the normal range.

`WindowSetSize` and `WindowSetRectangle` clamp width and height at zero before storing them. A negative client size would otherwise feed the centring and fit-scale code with nonsense. The device side separately limits what it actually gives the window system.

The edge cases to watch are the cursor codes with no mapping, which should give the arrow, and code 0, which is also the arrow. An unused view entry or one of size zero should not move the mouse. Headless display reads should fall back to the kept position. A region scale of zero is already handled earlier in the mapping functions, and I am not changing that.

Tests should pin down a few things. Each listed cursor code should reach its shape, and -1 should clear `showCursor`. Negative sizes should be stored as 0. `CentredStart` should match plain halving for ordinary values and stay in range for extreme ones. In headless mode, `WindowMouseSet` followed by `WindowMousePosition` should read back the same point. `DisplayMouseSet` should subtract the client origin. `PlaceMouseAtViewRoom` on an unused entry should leave the position alone. `PlaceMouseAtRoom` with no views should land on the rounded region point.